At start-up the previous run's screen size is read from "OldScreenSize" in the MAIN section of the config file. Only a lower bound is checked today: anything from 640 x 480 up is accepted. So a damaged config can give absurd sizes, such as 2147483647 wide, and these flow on into the game. The fix should treat a side beyond any real screen the same way as a missing or too-small value, and fall back to the current screen size. There should also be a test that pins this behaviour down.

Right now kernel_init reads the pair with io_ini_read_pair on CONFIG_INI. If the read fails, or w < 640, or h < 480, it uses screen.width and screen.height. Otherwise the values go straight into g_kernel.old_w and old_h. There is no upper bound at all, so a corrupted file with "2147483647 600" is kept as is. Other parts of the project are already rejecting out-of-range settings, such as box records and quicksave times, and this value needs the same treatment.

I'll add a constant, SCREEN_SIDE_MAX = 16384, next to the other limits. I'll also pull the read into kernel_read_old_screen_size, which takes the ini path and the fallback size. Because it takes a path and plain ints instead of reading CONFIG_INI and the global screen directly, a test can point it at a temporary file without a real display. kernel_init then collapses to a single call into g_kernel.old_w and old_h. The header gets a declaration and a comment explaining the fallback rule. Each side is checked on its own, so either one out of range replaces both sides with the fallback, as the current code already does.

The test writes values with io_ini_write to a temporary ini named after the pid, and removes the file at the end. A missing key must give the fallback. 640 480 and 16384 16384 must be kept, since the bounds are inclusive. One below on either side and 16385 on either side must be refused. So must negatives, 0 0, a lone "800" that io_ini_read_pair probably rejects, and the int extremes 2147483647 and -2147483648. The test needs unistd.h for getpid and filesystem for the temp directory.